The front-end screen tests drive frames with their own hand-made copy of the program's loop, and it has drifted: a frame only updates the GUI and the sound, without draining the display's pending events or taking the keyboard and mouse snapshots the real loop takes. I want these tests, like the other in-process screen fixtures, to run the program's own frame so they test what players actually run.

Right now FrontendTest::Frame calls the GUI root's Update and then AudioSys's Update, and Show clears the display, renders the GUI and flips it by hand. The battle-flow and panel fixtures keep their own copies too, each polling SDL, updating Keyboard and Mouse, updating the GUI and sometimes drawing. The versions already disagree: the front-end one skips events and input snapshots entirely. Any change to the program's loop would pass all these tests while the real loop behaves differently. The cure is to call the program's frame itself instead of yet another copy.

I am splitting the program's frame into an update half and a draw half, so Frame can process pending events and then run only the update. Drawing every frame would slow the tests and only Show needs a picture; Show then draws the way the loop draws. The panel fixture, which always drew, runs the whole frame. The tests' own events still go to the GUI root at once, so draining the display's queue first should not double them, though that needs a check. The program's frame probably needs debug text, so the shared service start-up has to bring it up, and the header comments must describe the new meaning of Frame and Show. Existing front-end tests should keep passing; a screenshot from Show should look as before.